When the simulator's "EXE Path" in the Wine prefix names a folder with characters outside Windows-1252, such as a Cyrillic name, we cannot find the simulator folder. Wine itself finds it. We should resolve such folders too, so users with non-Latin folder names are not left without a simulator path.

Today FlightSimFolder reads the value through ReadMachineValue, which gives the ANSI view: Windows-1252 bytes followed by a NUL. Any character that Windows-1252 lacks has already become "?" by the time we see it. The code cuts the text at the first NUL, trims blanks and passes it to TranslateWindowsPath, which converts the bytes with Cp1252ToUtf8. A Cyrillic folder name therefore arrives as question marks and can never match anything on disk. The registry parser has to keep each string's full characters as UTF-8 next to the ANSI data. Then FlightSimFolder can read that text instead of the ANSI view.

Simply widening TranslateWindowsPath will not work, because other callers hand it real Windows-1252 bytes. So I keep its contract and make it a thin wrapper that converts the bytes and forwards them to a new UTF-8 entry point, which holds the existing translation logic. VELK_FS_PATH still takes priority. Empty or blank text still gives an empty path. A test should check that escapes, raw UTF-8 and UTF-16 hex (including surrogate pairs) all keep the whole text, while the ANSI view still shows "?".